The app-window end-to-end tests have become hard to read and maintain. The expected page reports are written as deeply nested brace initializers that a formatter spreads over dozens of lines, so it is hard to see what the page is supposed to report. The node path is trimmed to its first line by hand in two places. The wait for the report file is an inline lambda with an assignment buried in it. A few helper comments only repeat the helpers' names. The tests should say the same things more plainly, with no change in what they check.

Two of the reports the tests check, the bridge-driven page's and the build-like page's, are compared against one large `json{...}` literal. Most of each object is fixed data, such as statuses, stdout strings, types and numbers. Only a few members depend on the run: the port, origin and token from the log and the report, the compose output path built from `out`, the 401 body echoed from the report, the range header built from `wav.size()`, and the two storage counts that depend on `launches`. Because the fixed and the varying parts are all mixed into one initializer, the formatter breaks it into a tall staircase of braces. Reading JSON in a test should feel like reading JSON.

My plan is to write the fixed part as a raw-string `json::parse` and then assign the run-dependent members one by one. I considered keeping the initializer and only reflowing it, but the formatter would undo that. I also considered parsing everything from a formatted string, but splicing a port, a token and a path into JSON text by hand invites quoting mistakes. Setting those few members afterwards keeps each dynamic value in C++, where its type is plain to see. The two storage counts are equal, so a chained assignment to `localStorage` and `indexedDB` says that directly.

Several details must survive the rewrite. Inside a raw string the `\"` and `\n` in the sibling value are literal backslashes, so the JSON parser turns them into a quote and a real newline. That gives exactly the C++ string `"{\"sibling\":true}\n"` that was expected before, and the same holds for every stdout line ending in `\n`. Parsed non-negative integers come out as unsigned numbers while the initializer produced signed ones. nlohmann's equality compares numbers by value across those kinds, so `404`, `200`, `42` and `2` still match, and `1.5` stays a float. Object key order does not matter for the default object type. I also have to make sure every key from the old literal appears exactly once, either in the parsed text or in an assignment, and that `bridge`, `compose` and `withoutToken` on one side and `range`, `localStorage` and `indexedDB` on the other are not forgotten.

In the wrong-node test, `capture("command -v node")` is followed by `node.substr(0, node.find('\n'))` twice, once for the second launch's arguments and once for the expected settings.ini text. Taking the first line once, through a shared `test::firstLine`, and then using `node` as is removes the repetition and the risk of the two trims drifting apart. I still need to check that this helper exists in the test support with that meaning, and add it there if it does not. `node` can also become const.

The same test waits for `report.json` with `waitFor` and a lambda that assigns the parse result while testing `is_discarded()`. The file already has `waitForJson`, used by the build-like page test, followed by `ASSERT_FALSE(report.is_discarded()) << log()`. Using the same pair here is what the rest of the file does. I should confirm that `waitForJson` keeps retrying while the file is missing or only half written, since the old loop did that.

Finally, the one-line comments on `press`, `grab`, `waitForState` and `barShown` only restate the names, so they can go. None of these edits should change what is tested. The check is that the suite passes unchanged, and that breaking a single fixed value in one of the parsed blocks still makes the comparison fail.